A text image that stops before its end record (Intel HEX type 01 or TI TXT "q") loads today as if it were whole, with no sign that it may be truncated. Saving or loading a path that is a FIFO or device can hang or read endlessly. Warn about the truncated file and refuse the non-regular paths.

The shared reader context, ImageFileContext, carries only the image pointer and an error text, so a reader can report failure but nothing in between. A file missing its end record is not wrong enough to reject, because the bytes it does hold are valid. I want it to load and be flagged, so I am adding a boolean, endRecordMissing, that defaults to false. The Intel HEX and TI TXT readers set it when they reach end of file without the end record. FileFlow then reads it and logs the warning after "Load N bytes". Binary files have no end record and never set the flag.

Next to the existing texts I am adding a "Not a regular file" message. The writer checks first for a FIFO or socket, since opening one can block, and returns that text. The readers probably need a similar check, covering folders too; that still needs a look. Tests should check that a cut HEX and a cut TXT file each load with the warning, and that a whole file, a binary file or a failed load clears the flag.